When a picture is too big to decode in the available memory, importing it in the desktop window does nothing, with no explanation. This is wrong, because the file itself is sound. The user should get a message that the picture cannot be opened and why. The import should also decode the picture only once instead of keeping several copies.

Today import_Click reads the file with readPictureFile into a QImage and builds the colour Picture with pictureFromImage. Then it hands a separate copy() of the image to the canvas and to the scan form. Any failure shows up only as a null image or a null Picture, and the click returns silently. The user cannot tell a cancelled read from a picture that was refused for its size. The extra copies also cost memory just when memory is tight.

I'm switching to the shared loadPicture, which returns a LoadedPicture carrying the image, the Picture and a failure with a reason. When failure is PictureFailure::TooLarge, I warn through messages_ in French, using loaded.reason(). Any other failure, and a cancelled dialog, still change nothing. Both windows then get loaded.image without copy(), relying on QImage's implicit sharing, so the comment has to say they paint from one copy. The batch test and the fuzzer move to loadPicture too. A test should check that an oversized picture leaves picture_ and picturePath_ unchanged and warns once.